Several source files are out of step with the project's formatting rules. Include blocks are not sorted: "statuslog/statuslog.h" sits at the top of the list instead of in alphabetical order. Some lines run past the column limit, and long call chains and argument lists are wrapped inconsistently. The wanted outcome is that the formatter runs cleanly over these files with no behaviour change, so that real edits are not buried under unrelated whitespace churn in later reviews.

In this file the include of "statuslog/statuslog.h" comes first, ahead of the categories, core and phone headers. A sorted include list puts it last. In entryLabel, the QStringLiteral chain with its two .arg calls is laid out with an alignment that no longer fits the configured width. In phoneEntries, the Obex_Get call packs the object name, the extension choice and the lambda into a shape that overruns the limit. The cause is simply that these spots do not match the current formatter settings. Nothing about their logic is wrong.

I want to apply the formatter's own output rather than hand-wrap, so that the next formatter run produces nothing. For entryLabel, that means breaking after the assignment and indenting the chain under the literal. For phoneEntries, I break after "read =" and align the arguments under the opening parenthesis of Obex_Get, with the lambda body indented to match. Rewriting the logic, for example by hoisting the object name into a local, would also shorten the lines. That is a semantic edit, though, and I want this pass to stay purely mechanical.

The same treatment applies to sibling files: the restore run's include order, long WriteLog and arg chains in the OBEX restore path, the SMS storage log line, the restore counts, the fault JSON helpers and the test table. Each one should only change whitespace and line breaks. The check is that the build is unchanged and the existing tests still pass with identical status lines, because no string text moves, only where it wraps. A formatter dry run in check mode over the touched files should report no differences afterwards.